PictureProbe holds its host frame behind a heap pointer. That costs a forward declaration, a hand-written constructor and an explicit reset in the destructor, none of which the class needs. The class should own the frame directly so the header says plainly what a probe is made of.

Today the header forward-declares test::HostFrame and keeps it in a std::unique_ptr. The source file then needs a constructor that calls make_unique, plus a destructor that calls test::resetProgramState() and afterwards resets m_frame by hand. Q_DISABLE_COPY_MOVE is there too. I want to make HostFrame a plain member and include HostFrame.h in the header. The include then leaves the source file, and <memory> goes from the header. The constructor can be defaulted. The destructor keeps only the resetProgramState() call. The frame is still destroyed after that call, because members are destroyed after the destructor body runs, so the order stays the same.

I am dropping Q_DISABLE_COPY_MOVE on the understanding that HostFrame and QTemporaryDir probably cannot be copied themselves, which would make PictureProbe uncopyable anyway. I still need to check HostFrame's special members. The probe child builds one PictureProbe on the stack and reuses it, so nothing copies it. A test should pin down that probing a file in sequence still works, and that program state is reset before the frame goes.